The release tool's signing and checking commands keep a few file-local constants under lowercase-first names: the role text for a key given on the command line, the number of signature bytes read, and the name of the switch that allows a future creation time. Nearby shared constants, such as the signature size, the manifest size limit and the future-time allowance, are capitalized. The mixed style makes constants harder to pick out while reading. Bring these names in line with the project's capitalized convention, with the commands' behaviour, switch name and messages left exactly as they are.

This file has three constants in an anonymous namespace. `angegebenerSchluessel` holds the role text "angegebener Schlüssel" that `befehlPruefen` gives to `kern::Rolle` for the one candidate key. `sigLeseBytes` is `kern::SignaturBytes + 1` and is passed to `leseAnfang`, so reading one extra byte can tell a signature file that is too long from one of the right size. `zukunftSchalter` is "zukunft-erlauben". `befehlSignieren` passes it to `leseAufruf` as an allowed switch and tests it with `aufruf.hat`. `pruefeErstellt` also puts it into its refusal message. The constants they sit beside, `kern::SignaturBytes`, `kern::MaxManifestBytes` and the `ZukunftErlaubt` named in the comment, all start with a capital letter. Only these three do not.

The fix is to rename them to `AngegebenerSchluessel`, `SigLeseBytes` and `ZukunftSchalter` and update every use in the file. I'm not changing functions. `pruefeErstellt`, `befehlSignieren` and `befehlPruefen` keep their lowercase-first names, just as functions such as `angebotVon` and `markierteIDs` do in the rest of the project. The rule I'm applying covers constants and data members only. The same pass goes through other files too: constants like the key-file size cap, the MIME table and the lock-marker suffix, and struct members such as those of the offer, the names bundle, the console run and the reader's `Lies` callback. Doing all of these at once keeps the rule consistent across the code, rather than leaving this file as an exception.

Because the constants have internal linkage, renaming them cannot break anything outside this file. The one real hazard with capitalized names is a clash with an existing type or function of the same name in `kelvora::release` or a namespace it pulls in. The other files show this can happen: members named `Manifest` and `Rolle` needed `kern::` qualification for their types. For these three names, `AngegebenerSchluessel`, `SigLeseBytes` and `ZukunftSchalter`, I don't expect a collision, but I'll check that nothing with those names is visible here. I also have to catch every use of `zukunftSchalter`, including the argument to the format call at the end of `pruefeErstellt`. A leftover use would not compile, so the compiler will find any I miss.

The values do not change. The switch stays "zukunft-erlauben", so users keep typing `--zukunft-erlauben`, and the refusal message still shows that text through `%s`. The role string in the output of the checking command stays the same. The read length stays one byte over `kern::SignaturBytes`.

Since behaviour should not move, the tests that matter are the ones that already pin it down, and they should pass unchanged. Signing an manifest dated in the future fails with the message naming `--zukunft-erlauben`, and succeeds when the switch is given. Checking with a signature file one byte longer than `kern::SignaturBytes` still reports it as too long. A valid check still prints the manifest path and the key ID. If those already exist, a clean build plus the existing suite is enough.